The Vistor and Pelna program forms each carry their own copy of the code that fills and reads back the common page rows both panels share: the restore-after-power-failure and common-loop-exclusion flags, the link-check-on-arming flag, the security system type, and the "Алеся" line code and start card address. Each form also lays out its common page and wires its combo boxes in two separate steps. A fix to one copy can easily miss the other. I want both forms to handle these rows and this page setup the same way, with no change in what either panel shows or stores.

Today `TfrmVistorProgramForm::ShowCommonPage` sets six widgets one by one from `TVistorCommonSettings`: `chkRestoreDeviceState`, `cbxNotExcludeCommonLoops`, `chkIgnoreLinkChannelInGuardMode`, `cbxASOSType`, `udLineCode` and `udStartCardAddress`. `StoreCommonPage` reads most of them back, clamping the ASOS index to 0..2 and narrowing to `std::uint8_t`. The Pelna form does the same against `TPelnaCommonSettings`, under the same field names. Both forms also call `PlaceInTwoColumns` and then `WireCommonPage` at the end of `BuildCommonPage`. These widgets all live on `TQorPanelRows`, so the duplication has nothing to do with the panel type. It is just copied code.

I'll move the shared rows into a pair of function templates over the settings type, one that shows and one that takes back. Templates suit this because the two settings records are different types whose fields happen to share names. A common base struct would mean reshaping both records, and a virtual hook on the form would still need per-panel glue. The one asymmetry is `NoLinkCheckOnArming`. Vistor only stores it inside the `HasRevision4Settings()` block, while Pelna stores it unconditionally. So the show helper sets that checkbox, but the take helper leaves it out. Each form keeps its own store of that flag, and an older Vistor revision still won't overwrite it. Likewise, Vistor's event level, duress and host-link rows stay in the form because Pelna lacks them. I'll also fold the two-column placement into `FinishCommonPage`, because every caller does both steps in the same order.

Some ordering shifts as a result. In Vistor's store, `SecuritySystemType`, `LineCode` and `StartCardAddress` are now written before the revision-4 block instead of after it. Those are independent fields, so the result is the same. In Vistor's show, the link-check checkbox is now set after `chkHostLinkCheck` instead of before it. `TQorCommitHold` is still in force during that step, and `cbxASOSTypeChange()` still runs after `udCardCount`. I'm also moving the hold in Vistor's show to after the `CommonSettings()` read, since it only needs to span the widget writes.

Tests should round-trip each panel's common settings through show and store and check every shared field. They should confirm the ASOS index is still clamped to 0..2. They should also confirm that a Vistor without revision-4 settings leaves `NoLinkCheckOnArming` untouched on store, while Pelna still writes it.